Error entries in a lift scenario can only carry a fixed "dd.mm" date. The demo scenario's errors therefore always land on the same calendar day and grow stale, so anything that cares how recent an error is sees old history. Scenario authors need a way to date an error as a number of days before the day the campus starts, with "0" meaning that day itself, so the errors stay recent whenever the scenario runs. Dates after the start day make no sense and must still stop the scenario from opening.

Right now readError accepts only "dd.mm hh:mm:ss[.zzz] <number> <8 hex digits>". It turns day and month straight into the date word as month << 8 | day, and builds msOfDay from the time. The Reader has no idea what day it is, so a scenario cannot say "three days ago". I want load to take QDate::currentDate() once and give it to every Reader. All sections then share one start day, and a load that crosses midnight cannot end up using two different days. The date field can then also be "-n" or "0". The offset goes through QDate::addDays, so month and year rollover are handled there, and the existing range check still runs on the day and month that come out.

I only allow a minus sign or a bare zero, because future-dated errors make no sense. So "+3" must fail to match. That belongs in badScenarioDoesNotOpen_data. The failure message should list both accepted forms.

In errorFile_data I need the expected date word computed from the current date rather than a constant. Otherwise the test starts failing on every other day. The "demo lift A" expectation moves from a hard-coded 0x0303 to three days before today, so the demo scenario probably needs its error dates rewritten in relative form; I still need to check that. A new row should mix "-40" with "0 09:30:00.5". It pins today as the newest date and 34200500 as the newest ms, which also confirms that a one-digit fraction pads to 500 ms. The test reads the clock separately from load, so a run that straddles midnight could still mismatch. I accept that small race.